Message boxes can only be plain, apart from a separate OK-only information box. They offer no icon choice beyond that and no Yes/No/Cancel set. So the "Saved to" prompt has no information icon, and tests cannot check which icon a box shows. We want any box to carry an icon and the scripted test double to record it. The upcoming search-log work also needs the test double to record the default text each input box offers.

Today `Dialogs` has `messageBox(prompt, buttons, title)` plus a virtual `informationBox` that falls back to a plain OK box. In `QtDialogs` a `showBox` helper takes a `QMessageBox::Icon`. The icon is therefore tied to one narrow entry point. An OKCancel box such as the scoped-export "Saved to" prompt cannot have the information icon. The scripted double only records prompt, buttons and title, so tests cannot see the icon. Rather than adding more special-purpose virtuals, I'll fold the icon into `messageBox` as a `MsgIcon` parameter, give `MsgBox` a `None` default, and drop `informationBox`. Callers like `CopySelectedText` then go through `MsgBox` with `MsgIcon::Information`. `QtDialogs` maps the enum to `QMessageBox` icons, with `None` becoming `NoIcon`. I'm also adding `YesNoCancel` to the button set.

In `ScriptedDialogs`, `Shown` gains an `icon` field and the override takes the new parameter. I'm also adding a `QStringList inputDefaults` so tests can check the default text each input box offers, which the search-log prompts probably need. The save test should assert `MsgIcon::Information` on the "Saved to" box.